A bordered widget whose window has not been created yet reports a client area as large as the whole widget. Any layout done at that stage therefore reaches under the sunken frame. Before the window exists, the client area should already leave out the frame margins, and it should never come out negative.

Today TWidget takes ClientRect from TWinControl. Once a handle exists, the window system knows the non-client frame and returns a client rect that sits inside it. Before HandleAllocated() is true, nothing accounts for the border. A widget with SetBorder(true) and SetBounds(0, 0, 200, 100) then lays out children as if it had the full 200 by 100. I'll override ClientRect in TWidget: when a handle exists, defer to TWinControl as before. Otherwise, ask GetFrameMargins for the margins and subtract their horizontal and vertical totals from Width() and Height(). GetFrameMargins already describes the frame, so the pre-handle result should match the real window without a second copy of the border thickness. Whether the handle path and the margin path really agree still needs a check.

Very small bounds are the edge case. With a 3 by 3 widget the margins exceed the size, so each dimension is clamped at zero with std::max. The test uses a TContentWidget that is never added, so it has no handle. With the border on, it should report 196 by 96 for 200 by 100 bounds. After shrinking to 3 by 3, it should report an empty rect at the origin.